The wizard's run-outcome tests check the same run in two places. A separate test for the real Kestrix engine has its own copy of the run-and-inspect logic. That copy checks less than the table-driven outcome test: it never looks at the export button, the personality file, the status line, or whether a stale compile from an earlier run leaks into the log. The cancellation table also has two rows that overlap. I want every run outcome, fake or real, in one table that is held to the same checks, and I want the overlapping rows folded together, so the suite is shorter and the real engine's failures are checked as fully as the others.

Today `realEngineFailure` and `outcomesOfARun` do the same job with different inputs. The first puts `EngineDir()` on PATH and fills the pages with a given compiler and object extension. It clicks Finish and polls `EngineRunning()` for up to 60000 ms, then checks exit code 1, a disabled `AddCompilerBtn`, the compiler recorded in `work/settings.txt`, a single "critical" dialog, and a list of log fragments in order. The second is driven by a mode for `FakeEngine`, always uses "sh" with the default extension, and checks one log fragment, the log's last line, both buttons, whether the personality exists, and the status. It also writes a stale `compile.sh` and `stderr.log` first to prove that an earlier run's compile is not reported. None of those extra checks reach the real engine.

I am folding the real-engine cases into `outcomesOfARun` as a mode named "real". The table gets `compiler` and `extension` columns; every existing row takes "sh" and "o". `logHas` becomes a `QStringList` searched in order, with `%1` still standing for the personality on each part. For the two real rows, `logEnd` is empty, so the ending check passes trivially. Their ordered fragments carry the real content, and `written` is false with the ordinary "Run failed after 0:0" status, which I hoist into a `failed` local along with `gcc`. The checks that only make sense for the real engine, exit code 1, no "The run made no compile" and the compiler line in `settings.txt`, run under `mode == "real"`. Joining the dialog helper's `Kinds`/`Texts` declarations is unrelated; the dialog count is already compared for every row.

The PATH handling needs care. For "real" I prepend `EngineDir()` in a scoped variable taken after `FakeEngine` is built, so the built Kestrix is probably found ahead of any fake. The later scoped PATH for "absent" stays as it is. I still need to check what `FakeEngine` does when given "real". It must install nothing that shadows the real engine, or nothing at all. I also need to confirm that `RunToEnd` waits long enough for the real engine to compile. The old test allowed a minute.

Edge cases: `findExecutable("gcc")` may come back empty, so I skip the row when `compiler` is empty. Only the gcc row can hit that, since the others use "sh" or a `Fake` path. Searching fragments in order, from the last match, keeps the noobjcc row meaningful: the command header, the compiler path, the stderr banner and the compiler's message must come in that order. The stale `deftest.c` check now also runs for the real engine, which is the point. A real run must not surface the planted `compile.sh`.

In the cancellation table, "engine ends on SIGTERM" and "first run" both use the slow engine stopped by Stop, and differ only in whether an earlier personality exists. I merge them into one row with no earlier personality, named for both. The earlier-personality case under Stop is still covered by the stubborn row, and the closing row covers it for the slow engine.

The tests should pin down that the real engine's failures keep the export and add buttons disabled and leave no personality file. Their logs must hold the compiler's own diagnostics in order, or the extension advice, never the "no compile" message or the stale earlier compile. Every fake mode must behave as before.